The accuracy window test does more than test. When VARNEX_SHOTS names a folder, it writes PNG pictures of the status bar after each test system, and of the Accuracy window for west0067, for the user guide. That picture-taking has no place in a test about what a person meets in the main window. It reads environment variables, depends on the test data folder, and opens an extra window that the assertions never use. The test should check only behaviour: the verdict, tooltip, Accuracy view and export names. It should also confirm that the Accuracy window itself appears.

The test file now does two jobs. Besides asserting what the status bar, its tooltip, the Accuracy view and Export show, it has three helpers in its anonymous namespace. shots_dir reads VARNEX_SHOTS. scale_suffix turns QT_SCALE_FACTOR into a suffix such as s1. save_shot grabs a widget and saves it as a PNG, wrapped in QVERIFY. The status bar loop calls save_shot after each system, naming the file "memory" or "connected" depending on whether the command was Open. The accuracy test ends with a second Window that solves west0067 from test::testdata_dir, triggers Accuracy, waits for frmAccuracy to be exposed and saves it.

The cost is that taking screenshots for documentation is tangled up with what the test checks. The tail of the accuracy test returns early when no test data exists, and it builds a whole second main window only to take a picture. The save_shot QVERIFY also makes the test fail when a file cannot be written, which has nothing to do with how the program behaves. The behavioural assertions never depend on any of this, so I will delete the helpers, both call sites and the west0067 block. The mode string existed only to name the file, so it goes too. The file's header comment also promises pictures under Xvfb at scale factors 1 and 1.5, and it has to be cut back to describe only the checks.

I could keep the helpers and make them no-ops. I could also move the west0067 block behind a separate flag. Either way the test would still have a side duty and an environment switch. If the pictures are still needed for the guide, a dedicated tool or script is probably the better home for them. I have not checked whether any build or documentation script sets VARNEX_SHOTS and expects these files. That needs a look, because such a script would now get nothing.

Dropping the west0067 part loses one check: that the Accuracy action really brings up the frmAccuracy window. I will keep that check in the zero-pivot case. The assertion that finds txtAccuracy and checks it is visible will also require win.get("frmAccuracy") to exist. That way the test still pins down that the Accuracy window exists when the report is shown, and it no longer needs the test data.

Some includes may no longer be needed once the shot code is gone. QAction is still used elsewhere in the file, probably by the export test, so I will leave the includes unless the compiler says otherwise. The behavioural checks stay as they are: the verdict at the start of the message, the tooltip holding the report and the reference solution, a wider window showing at least as much of the line, zero_pivot and column 2 in the report, and three reference points in the solution picture.